Every benchmark source carries its own private helper for building a style's default parameters. The copies differ. Most read the defaults from `velloria::Style(style).params`, one goes through `FindStyle`, and one reads the `ParameterModel::ParamDefaults()` rows. Because of this, benchmarks can drift from the defaults the program really runs with. I want one shared way for all the benchmarks to get a style's catalogue defaults, so every measurement uses the same parameters the program uses.

In this file, `DefaultsOf(style)` fills a `StyleParams` by looping over five entries of `velloria::Style(style).params[i].defaultValue`. `BM_Painting` uses it for style 4. `BM_ExpressivePainting` and `BM_StampBrushStrokes` use it for style 20. Sibling benchmark files have near-identical `Defaults` helpers. One of them dereferences `FindStyle`'s pointer without a null check. Another builds the result from `ParameterModel::ParamDefaults()` rows instead. So there are at least two sources of truth for "default", and nothing guarantees they agree. I'm adding `DefaultParams(int style)` to the shared bench pictures module, next to `Photo12MP`, and routing every call site through it. It returns `ParameterModel::ParamDefaults()[style]`, which I take to be the table the program itself runs with. That beats keeping the `Style(...).params` loop, because the point is to mirror the run.

The header needs `styles/style_contract.h` for `StyleParams`, and the source needs `engine/parameter_model.h`. The return from `ParamDefaults()[style]` has to convert to `StyleParams`. The old shadow-triangle helper copied the elements of a `ParamRow` out by hand, so I need to confirm the types match or convert cleanly. Indexing is unchecked, so an out-of-range style is the caller's responsibility, as before. Callers that tweak the result, like the abstract run adding 1 to `p[1]`, still get a copy. A useful test asserts that `DefaultParams(s)` equals the catalogue `params[i].defaultValue` for every style used here (3, 4, 5, 9, 12, 13, 17–22, 25, 27–29). That would expose any disagreement between the two tables.